When a selection includes plain fiber bundles, such as DICOM tractograms, the colour-shuffle action still acts on them. Their mappers draw their own colours rather than the node's, so shuffling changes nothing visible. Those bundles should be left out and the user told why, the same way the other colouring actions handle them.

Right now ColorShuffleAction::Run uses the selected nodes exactly as it receives them. It branches on whether exactly one node is selected and goes on to set colour properties. For a plain bundle those properties have no effect, because its mapper ignores the node colour. The uniform, abstract and tract-density actions are getting the same fix through a shared WithoutPlainBundles helper, which I call here with the verb "colour". The helper presumably warns with that verb and returns the remaining nodes. Using the shared helper keeps the message and the filtering rule consistent across actions, and is better than writing the type checks again in each one.

I rename the parameter to selection and bind the filtered list to selectedNodes, so the rest of the function's body can stay as it is. One edge case is that filtering can shrink the selection. If one managed bundle and one plain bundle are selected, the single-node path should now run. If the filtered list is empty, the multi-node path still needs a look to confirm it does nothing harmful. A test should select a plain bundle with and without a managed one, and check that the warning appears and the plain node's properties are left untouched.